Images received from the sync service are each decoded and written to the clipboard as soon as their download finishes. Decoding and encoding an image for the clipboard takes several times its pixel size in memory. When a burst of large images arrives together, all of them are decoded at once and memory use jumps sharply. Received images should take their turn one after another, so that a burst costs about as much memory as one image. Waiting for a turn must not tie up a worker thread, and tests need some way to see how many images are waiting.

Right now download_image awaits download_blob. When bytes come back it calls write_downloaded_image straight away, and that decodes the image and writes it to the clipboard. Then it pushes the item to history and emits it. Every spawned download does the same, so concurrent downloads decode concurrently. Each decode holds its buffers in memory together with the others. Nothing limits how many run at once.

I want one process-wide turn for decoding. It will be a small class behind a mutex holding a busy flag, handed out by a function-local static. A download that has its bytes takes the turn before writing. A blocking mutex or condition variable held across write_downloaded_image would park a runtime worker thread, and with a few workers a burst could stall every other task. A strand or an asio channel would be cleaner, but it needs an executor shared by all downloads, and these are spawned independently. So I will poll instead. The download tries to take the turn, and if that fails it sleeps for a short interval with framework::sleep_for and tries again. That sleep runs on the download's own executor and frees the thread. The poll interval only adds latency on contention, which is fine here. The order of waiters is not FIFO. I accept that, because the only goal is to cap memory.

Giving the turn back has to happen however the write ends, including by exception, so a RAII holder will release it in its destructor. I construct the holder only after take_decode_turn returns, so a task cancelled while waiting never releases a turn it does not hold. The waiting count works the same way: a scoped guard decrements it whenever the wait loop exits, whether by success or cancellation. The fast path that takes the turn at once never counts as waiting. A failed download never takes the turn, and it still reaches push_history and emit_item as before.

For tests I expose testing::image_decodes_waiting, which reports the waiting count. It probably needs a declaration in the header. With the fake clipboard's hold_writes and release_writes, a test can hold the first write, start several downloads, and wait until writes_waiting reaches one and image_decodes_waiting reaches the rest. That pins down that at most one write is in progress. After release_writes, the test should check that every image lands and the waiting count returns to zero.